The crash-recovery file does not keep the enhanced-ER work. When a diagram with specialization or category circles is recovered, each circle loses its choices: overlapping, total, mapping and defining attribute. Superclass and subclass lines cannot be written or read at all, because the reader only accepts connector kinds up to relationship. So a user who draws enhanced-ER constructs and then hits a crash gets back a damaged diagram, or none. Recovery should bring these circles and lines back exactly as drawn. Files written by earlier builds must still load, with their elements keeping the defaults.

Today the recovery writer puts out an element's common fields and then its six collections. The reader takes a single `tagged` flag, computed once in `decodeBody` as `format < kFirstUntaggedFormat`, and passes it to both the element and the connector readers. Nothing stores `Overlapping`, `Total`, `Mapping` or `DefiningAttribute`. The connector reader rejects any kind above `ConnectorKind::Relationship`, so a diagram holding a superclass or subclass line cannot be read back. The model now has circles and class links, and the file format has no room for them.

The format has to grow, so I bump `kFormat` from 3 to 4 and record in the header comment what format 4 adds. The circle's four choices get written for every element, not only for specialization and category elements. That keeps the layout uniform and avoids branching on kind while reading. The cost is a few bytes per element, and a recovery file does not need to be compact. I put the four fields in a small template, `circleFields`, in the same style as the existing field helpers, so the `Out` and `In` wrappers share one list and the writer and reader cannot drift apart.

A bool was enough while the only difference between formats was the tags. Now the element reader needs to know whether circle fields are present, and the connector reader needs to know which kinds are legal. Rather than adding a second flag, I pass the format number itself into both readers and let each one derive what it needs. The tagged test moves into the readers, and a new `kFirstClassFormat` names the threshold. Older files then skip `circleFields` entirely, so their elements keep whatever defaults `Element` is built with. That matches what the project loader does for rows that have no circle data.

Validation matters, because a corrupt or hostile file should fail cleanly rather than produce out-of-range enums. After reading the circle fields I check that `Mapping` lies between `SuperclassAndSubclasses` and `TypeFlags`, and return false otherwise. This assumes those are the first and last enumerators, which I should confirm in the enum's definition. For connectors, the upper bound depends on the format. Format 4 accepts up to `ConnectorKind::Subclass`, while older formats still stop at `Relationship`. An old file holding a subclass kind was never valid, so it should still be refused. This assumes `Subclass` is the last enumerator and sits after `Superclass`. `Overlapping` and `Total` are presumably bools, and `DefiningAttribute` an index. I leave the index unchecked here, as with other element references in this reader, though it may be worth a look.

Other pieces need attention alongside this. A golden file `recovery-format3.bin` written by the current build should be kept, so that the compatibility test covers both format 2 and format 3. The existing format-2 test can become a loop over both formats. Only format 2 needs the template-sized dimensions it was written with. The database store and project builder are gaining circles and class links in the same effort, but they are separate paths from this file.

Tests should pin down three things. First, format 2 and format 3 files still decode to the expected weak-entity diagram. Second, a diagram with circles carrying non-default choices, plus superclass and subclass lines, round-trips exactly through encode and decode. Third, the existing random-diagram round trip keeps passing. It would also be good to check that a format-4 file with an out-of-range mapping byte, or a connector kind past `Subclass`, is rejected with a problem message rather than a crash.